Each place that looks at a file's extension (folder scan, export, modification filter, reports) works it out its own way, and the rules can drift apart. The report's image listing should find GIF and JPEG files by the same shared extension rule as the rest of the program, so all of them agree on a file's extension.

Right now `fichiersImages` finds the last "." in each entry's name itself, keeps the dot in the slice, and compares it case-insensitively with ".gif", ".jpg" and ".jpeg". The readers' header is gaining one definition of an extension: `nameExtension`, plus `upperExtension`, which upper-cases it character by character with `vb::ucase`. The scan and the modification filter are moving onto it, so this report should use it too instead of keeping a private copy. I include the readers' header and compare `upperExtension(e.name)` with "GIF", "JPG" and "JPEG". GIF has no reader, so I don't route this through `readerForFileName`; the report keeps its own short list.

For plain ASCII names the result should not change. A name with no dot or ending in "." gives an empty extension and is skipped. A file named ".jpg" still counts. Upper-casing character by character may differ from Qt's case-insensitive comparison on odd non-ASCII letters, which seems acceptable. A test should cover "a.JPG", "b.Jpeg" and "c.gif" being listed, and "d", "e." and "f.tiff" being left out.